Each benchmark keeps its own private copy of the helper that writes a set-up file and creates its folder. The copies have also drifted apart: some ignore whether the write succeeded, while the archive benchmark checks it. The benchmarks should share one helper with one behaviour, so that set-up writes stay consistent and are easy to check.

Today this question benchmark has a file-local WriteFile in its anonymous namespace. It makes the parent folder, opens the file for writing and writes the bytes, but returns void, so a failed open or a short write goes unnoticed. The session benchmark has the same void copy. The archive benchmark's copy returns bool, checking both the open and that the full byte count was written, and it feeds that result into m_ready. My plan is to keep only the stricter form, as an inline WriteBenchFile in the shared benchmark header that already holds the Prompt stub and temporary home set-up. That header then needs QDir, QFile and QFileInfo, and the archive benchmark can drop its own QDir and QFile includes.

Here I drop the local function and call WriteBenchFile for the INI and the plain deck. I am keeping it as a straight rename: this constructor has no ready flag, so the result is ignored, as it is today. Whether this bench's remaining code still needs QDir or QFile on its own should be checked. Behaviour is unchanged except that the return value now exists. A test should confirm that the benchmarks still build and that the archive bench still reports not-ready when a write fails.